PingRateReport and BufferStatusWatch each carry their own copy of the same machinery: a thread, mutex, condition variable and stop flag that run work every period until stopped. The duplication is error-prone, so both should share one periodic-work helper while keeping today's behaviour.

Today PingRateReport's Run takes the first sample and its time on the worker thread, then loops on wake_.wait_for with period_ and stopping_. On each timeout it unlocks, samples, writes the rate lines in one flushed write and keeps the new sample as the baseline. Stop sets the flag, notifies and joins. BufferStatusWatch has the same loop around CheckAll. I want both to rely on one PeriodicTask that takes a period and a callback and has a Stop. The sampling state moves into the members before_ and beforeTime_. The constructor takes the first sample before the task starts, so only the task's thread touches them afterward. Report then does one round.

Order matters. The constructor can return early, on a bad period or with no sonar devices, so the task is a unique_ptr and Stop must check for null. It is declared last so it is destroyed first, before the members its callback reads, though the destructor probably still calls Stop. In BufferStatusWatch the task is constructed in the initializer list, after devices_. The constructor still calls CheckAll itself, which can overlap the task's own calls. That needs a look, and it is probably fine because each device judges under its own lock. Tests should pin down that Stop returns promptly, that calling it twice or on a report with no task is harmless, and that the first report covers the time since construction.